The statement translation handles only #date# literals, but the register's statements also rely on other behaviour of the original engine. Lookups by web_address or web_id should ignore letter case, date comparisons should hold only for real stored dates, and single-table queries without an order should return rows in table order. Under SQLite these can silently give different results. The translation's documented contract should state this meaning, so that every caller gets results the original engine would give.

Today the comment on TranslateStatement promises only one thing: it rewrites each #date# literal outside quoted text to the stored form, like '2011-03-10'. It throws DataError for a literal that is no real date or is not closed. Several other things differ in SQLite by default. "=" on a TEXT column compares case-sensitively. An ordering comparison on a date column is plain text comparison, so a stray form like "2024-9-30" would be compared as text. Row order without ORDER BY is not promised. I want the translation to carry these meanings, so the register's statements stay as written instead of being edited one by one. The header has to spell out all four rules. The error case also widens to unclosed quoted text in general.

Other pieces need to go with this. The look-up indexes should probably be NOCASE so case-insensitive "=" can still use an index. Dates stored in another form need bringing to the stored form. The timing shell should run data::TranslateStatement on the real statements instead of hand-copied SQL, so it measures what the data module sends. Tests should pin these down:
- a mixed-case address lookup matches;
- a non-stored date text fails a "<=" test;
- an unordered single-table query comes back in table order;
- both a bad date literal and an unclosed quote raise DataError.